The test helpers can wait for a window of a started program, but tests cannot find, read or answer that program's message boxes. Today a dialog page with 0xFFFF labels also counts as a message box. Tests need to drive another process's boxes reliably, and a box's picture should come out as it shows on screen.

Right now the window search lives in an anonymous namespace. FindWindowOf walks EnumWindows with an accept callback and stops at the first visible window of the process. IsMessageBox, AnyWindow and WindowText are all private helpers. IsMessageBox accepts any #32770 dialog that has a 0xFFFF child, so a property page whose static labels use that id is wrongly taken for a box. I'll change the search so it collects every visible window of the process, topmost first, and move it out to the header with IsMessageBox and WindowText. FindMessageBoxOf then becomes a plain loop over that list. I'll also make IsMessageBox reject any child whose id is not 0xFFFF, the icon (0x440 on Wine, 20 on Windows) or IDOK through IDCONTINUE. WaitForWindowOf has to switch to the new search too.

ReadBox pulls out the caption, the text and the visible buttons, checking IDOK, IDCANCEL, IDRETRY, IDYES and IDNO. PressBoxButton posts WM_COMMAND with BN_CLICKED instead of sending it, because the box's owner is sitting in a modal loop and the test must not block on it. CaptureWindow gains a flag to skip the repaint, since a repaint in another process may not have reached the screen yet. Tests should pin down that a dialog with extra controls is not treated as a box, and that a posted press closes the box with the expected result.